The desktop widget currently has no way to tell when a fullscreen window, such as a game or video, sits on its own monitor. It should recognise that case so it can step aside. A fullscreen window on a different monitor must not affect it.

The geometry helpers here already find the widget's home monitor through HomeMonitor, which is the monitor it overlaps most, but nothing compares that monitor with the active window. I want one predicate that takes the widget rect, the active window as the desktop reports it (its area and whether it asked to be fullscreen), and the monitor list. I take two signals because neither is reliable alone. Some windows cover the monitor without setting the fullscreen flag. Others set the flag while reporting a slightly smaller area. The flag only counts when the window's own home monitor is the widget's home monitor, so a fullscreen window elsewhere is ignored.

Edge cases. An empty or negative-size active area returns false straight away. No home monitor returns false. The coverage test accepts a window that overhangs the monitor, and it computes the right and bottom edges in int64 so that x+width cannot overflow. Tests should cover these cases:
- exact coverage
- overhang
- the fullscreen flag set on another monitor
- a zero-size area
- a window that covers nothing but is flagged on the same monitor

The caller that actually hides the widget probably still needs wiring.